Texts written into table files by the line writer go out unchanged. A line break, a comma, a leading double quote, or a character that code page 1251 cannot hold breaks the file when it is read back. Every text should survive a write and read round trip as one field.

Today writeText in LineWriter emits the string unchanged and without quotes, as its one-line comment says. That holds for ordinary names, but the file is line and comma separated and encoded in code page 1251. An embedded line break splits the record and a comma adds a field. A leading double quote is probably taken as the start of a quoted field on read. A character outside 1251 cannot be encoded at all. I am keeping the unquoted format, because the reader and any existing files expect it. Instead I substitute on write: a blank for a line break, a semicolon for a comma, an apostrophe for a leading double quote, and a question mark for unencodable characters. Quoting or escaping would change the file format, and this does not.

The name prompts already reject such texts through tableTextProblem, so this is only a last line of defence, and ordinary texts still come out byte for byte. I am moving the declaration below endLine and writing a fuller comment. writeTextLine picks up the rule automatically. I still need to check the encoder behind the 1251 conversion, and to decide whether CR and LF each become one blank or whether CRLF becomes a single blank. Tests should pin each substitution, a double quote that is not leading staying as it is, and an ordinary Cyrillic text round-tripping unchanged.